The Qt search dialog opens as a separate window with no tie to the window of the other program that asked for it, which is often the office's document frame. If the user clicks on that window while the dialog is up, the dialog can end up hidden behind it, and it seems to vanish while still waiting for an answer. The dialog should stay in front of the calling program's window, which the caller can name by its native window id.

Today QtSearchDialog takes no arguments and, in show(), builds a SearchDialogWindow whose only parent is QApplication::activeWindow(). That parent is either null or one of our own Qt windows. The program that asks for the search is a different process, so the desktop has no idea the dialog belongs to that program's window. I'll let the constructor take the foreign window's native id as a std::uintptr_t and store it in parent_window_, with 0 meaning none. In show(), when it is nonzero, I wrap the id with QWindow::fromWinId. I call window.winId() so the dialog gets a native handle first, then set the wrapper as the transient parent of the dialog's windowHandle(). Making the dialog a QWidget child of the foreign window is the wrong fit: it would embed the dialog. A transient parent only asks the window manager to keep the dialog stacked above that window.

fromWinId may return null, and windowHandle() may be null too, so I check both. After exec() I clear the transient parent before the unique_ptr destroys the wrapper, so the dialog never points at a deleted QWindow. Callers have to pass the id along. On the writer side that is probably the frame's X window in decimal, and it still needs parsing. A test should check that the dialog comes up transient for the window it was given, and that passing 0 changes nothing.